The function that writes the run picture has grown into one long body. It sets up the frame, title and grid, draws the other peds, draws the dragged bodies, draws the player's path and the markers, marks where the player started and ended, and then adds labels, scale and legend. That makes it hard to read, and hard to change one layer without scrolling through all the others. I want each drawn layer to stand on its own, so the top-level function reads as a short list of what goes on the picture. The SVG output must stay exactly the same.

Today writePicture does everything inline. First it collects the set of body handles from track.samples, keeping every nonzero target. With that set it builds the PictureFrame, paints the background rect, writes the title and description, and calls grid. After that come three more blocks. A loop over track.pedPaths draws the other peds and skips the player, the bodies and empty paths. A loop over the body set draws each dragged body's path and final figure using the ped's heading from sim::world(). A guarded block, which only runs when track.samples is not empty, draws the start circle, reserves space for it and labels it, then draws the final player figure and its label. playerPath is already its own helper in the anonymous namespace, and the rest should match it.

I'll move the inline layers into file-local helpers next to playerPath, inside the same anonymous namespace. They are otherPeds, draggedBodies and playerEnds. The two ped helpers take the body set as a const reference because both need it to decide what to draw. Each one fetches sim::world() for itself and does not take a World parameter. That keeps the signatures close to playerPath's, and writePicture no longer needs its own w local. playerEnds returns early when track.samples is empty, which is the old if-guard turned around.

I'm not pulling the header setup (background, title, description) out into a helper. It's short and it depends on scenario, which none of the layers need. The body-set computation stays in writePicture as well, because the frame's constructor needs it before any drawing happens. I also leave the marker loop inline; it's a single call per marker.

Order matters because SVG paints in document order, and PictureFrame collects labels and reservations as it goes. Those are later resolved in drawLabels. The sequence has to stay the same: grid, other peds, bodies, player path, markers, player ends, then drawLabels, scaleAndNorth and the legend. In particular, the frame.reserve for the start circle and the label calls must happen in the same order as before, or label placement could move. Passing frame by non-const reference keeps those calls working unchanged.

The legend code in PictureFrame is being split in the same spirit, into a key part and a run-facts part. That code lives elsewhere and is independent of this file, apart from writePicture still calling frame.legend with the same arguments. The edge cases don't change. A track with no samples gives an empty body set and no player-end marks. A body handle is still looked up with pedPaths.at and peds.at, so a missing entry throws just as it did before.

The useful test is a golden comparison. Render the pictures for the existing scenarios before and after the change and check that the SVG text is byte-for-byte identical. Include a scenario with no samples, one with no bodies, and one with a dragged body plus other peds, so every helper and the early return are exercised.